Backup retention breaks once a backup holds a read-only directory copied from HOME. Removing the oldest backup fails, so every later apply fails at retention as well. Old backups should be deleted whatever permission bits their copied directories carry, and only five should be kept.

Today trim_backups deletes every backup older than the newest five by calling remove_path, and remove_path goes through remove_contents. That code unlinks each entry of a directory and then rmdirs it. Backup copies keep the bits of their source, so a directory that was 0500 in HOME is 0500 in the backup. Unlinking entries inside it then fails, the whole apply returns an error, and because the old backup is never removed, the same error comes back on every later run. I don't want to change remove_path itself. On user paths, a refusal on a read-only directory is the right result, and silently chmodding someone's HOME would be wrong.

So I'll give the removal a mode. In unlock mode, remove_contents fstats the open directory fd before removing anything, and if the owner's rwx bits are not all set it adds them with fchmod. It does this only when the directory has entries, since an empty directory needs no write permission on itself to be removed. The mode is passed down the recursion. remove_path keeps the failing mode. A new detail::remove_backup uses unlock mode, and trim_backups calls it. The test makes a 0555 directory containing a 0500 directory with a file in it, inside the oldest of five backups. It then applies a plan that writes a sixth backup and checks that "00" is gone and exactly five backups remain.